Close All (and Exit) work through the open code windows in the wrong order. They start from the oldest window, not from the one the user is looking at. The active window should be asked about first, then each remaining window in the order it would become active as the others close. Otherwise the save questions come up in an order that has nothing to do with what is on screen. Also, when a save fails partway, the wrong windows end up saved or left open.

As things stand, Close All probably walks the MDI sub-window list in creation order. The existing test opens j, then k (whose path is under a missing folder, so its write fails), then l, with l active. It expects j to be saved, then k's failed write and its OK box, and then the run stops. Three boxes appear, and both k and l stay visible, so l, the window the user was editing, is never even asked about. I want closing to start from the active window and then follow the order in which windows would become active. QMdiArea's activation history is probably the natural source for that order, rather than the plain list.

I am rewriting the test to pin down that order. I create k first, then j, then l, and leave l active with an unsaved " + 1". The expected sequence is l asked and saved as "print 1 + 1", then j asked and saved, then k asked and its write failing with an OK box. That makes four boxes. l and j are gone, k is still open and visible, and no unexpected boxes appear. The failing window comes last, so the existing follow-on check still holds: the program does not end while k's work is unsaved. Exit needs the same order, and a separate data-driven test should cover both commands.